Scripted simulator runs have no way to land directly on the detail screen of one of the customer's own cards. To capture or check that screen today, a script has to tap through the app to reach it. Scripts should be able to ask for that screen by name, with a card number, and get the same screen the my-cards list would open for that card.

Simulator::runScript builds a ScriptRunner for the window and output directory, and when a display is present it hooks afterCommand to pump quit events. The runner has no way to open a screen by name, so scripts must navigate by taps. I'll give the runner an openScreen callback (the runner side, including the script command that invokes it, still needs writing) and supply it from the simulator. Keeping the lookup here, not in the runner, keeps the runner generic and leaves app classes like CardModel and HandlePush out of it.

The callback recognises only "owned-card". For any other name it fills reason with a message naming the screen and returns false, so the runner can report it. For "owned-card" it creates a CardModel, sets cardNo from the argument, and calls HandlePush::pushDetaiCard with TypeController::MyCard on the front controller, which is probably how the my-cards list opens it. Only cardNo is filled, so I should check that the detail screen copes with an otherwise empty model. A test should pin down that an unknown name fails with that reason and that "owned-card" pushes the detail screen for the given number.